Saving a data file today can go wrong quietly. It can clobber a file that another program changed after Trovix read it. It can replace a named pipe or a broken link without asking. It can fail in a read-only folder even when the file itself is writable. Saves should be durable, leave links as links, and let the caller notice outside changes and odd file kinds before anything is overwritten.

The store header's readDataFile returns content or an error, and a missing file gives missingFileContent(). saveDataFile promises only an atomic save: the old file stays whole until the new content is completely written. Nothing records what the path was when it was read. A caller cannot tell whether another program touched the file since then, or whether the name points at a pipe, socket or folder. The new platform SafeFile layer already gives me PathKind, FileStamp and SafeWriteOptions, so I want the store API to carry them. ReadResult gains a kind and a stamp. Anything that is not a regular file reads as a missing file. SaveResult gains the stamp of the file as written, so the slot can refresh it after saving. saveDataFile takes SafeWriteOptions, defaulted, so existing callers compile unchanged. The records code can then compare stamps, ask before replacing non-regular targets and pass replaceNonRegular through.

Separately, FileFormat gets a leadingBreak flag. A file that begins with an empty line followed by a "-----" line parses the same as one that starts with "-----". Without the flag, a save would drop that blank line, so this keeps the bytes. The reader and writer in the source file probably both need to honour it.

Tests should pin down several things. A leading blank line must round-trip byte for byte. Reading a pipe or folder must give missing content and the right kind. A save must return a stamp equal to fileStamp of the path afterwards.